The small pale creature's flesh, knuckles and back plate render too bright. In scenes it washes out toward white and loses the mottling and the joint contrast that let it read as a pale, hand-like thing rather than a blob. It should stay noticeably pale but sit a step darker overall, both up close and in the far variant. The dark knuckles should stay clearly darker than the flesh, so the joints still stand out.

The small creature's look comes from four constexpr Material entries: kFleshSmall, kFleshSmallFar, kKnuckleSmall and kPlateSmall. The first three fields read as a base RGB colour. For the near flesh this is about 0.84/0.72/0.60, and the plate sits at 0.70/0.60/0.49. With a fairly strong sixth parameter on the flesh (1.4), which is probably a mottle or detail strength, the near flesh is a bright base with extra intensity on top. That is likely why it blows out. I want it darker without changing the hue. So I scale each base colour down by roughly the same factor, around 0.8 to 0.88, and keep the warm ratios. The flesh becomes about 0.74/0.62/0.52 and the far flesh about 0.46/0.37/0.30. The knuckles become 0.24/0.15/0.12 and the plate 0.56/0.48/0.40. I also lower the near flesh's 1.4 to 1.2 so the surface pattern stops adding brightness. The far variant already uses 1.0, so it stays as it is.

I could brighten less in the lighting or shader instead. But that would affect every material, while the problem belongs to this creature only. Editing these constants keeps the change local and leaves the other parameters alone, such as shininess and the mottle fields. Scaling everything by a similar ratio also keeps the relationships the comment depends on. The knuckles stay much darker than the flesh, the plate stays just below it, and far stays darker than near. A reference-image or visual check should confirm three things: near versus far continuity, the knuckles still showing at joints, and the plate still reading as a paler back.